The config tokenizer has three copies of the same backslash-escape rule: one each for attribute values, section headers and attribute names. Each copy decodes "\r", "\n" and "\\" and keeps a backslash before any other byte. They differ only in which bytes end the token, and each copy handles that end byte in its own way. Fixing or extending escapes means editing three places, and the copies can easily drift apart. I want one shared escape rule that all three readers use, with parsing results exactly as they are now, including the odd case where "\[" in a name keeps both bytes.

Today `ReadValue`, `ReadHeader` and `ReadAttributeName` each handle a backslash inline. Each reads the next unit and, if `Unescaped` maps it, stores the mapped byte. Otherwise it stores a literal backslash and then decides what to do with the byte after it. `ReadHeader` ungets `]` or `kEnd` so that its loop ends the header. `ReadAttributeName` ungets `kEnd`, `kLineEnd`, `;` and `=`, and deliberately keeps `[` as a normal byte after a backslash. `ReadValue` is the odd one: on `kLineEnd` or `kEnd` it breaks out of the loop directly and never ungets. The logic is the same and only the set of ending bytes differs, so it belongs in one place.

I'll write a helper that is called right after the backslash has been read. It takes the input, the token buffer and a predicate that says which bytes end the token. The helper decodes the known escapes. Otherwise it stores the backslash and then either ungets the next byte, if the predicate says it ends the token, or stores it. I prefer a predicate to a list of end bytes passed in, because it reads well at each call site. The header and value end sets also become small named predicates, which tidies the main loops. A shared reader loop would be the bigger alternative, but the three loops differ too much for that. The value reader has its store limit, and the name reader has its own early-exit checks before the escape. So only the escape step gets shared.

The value reader needs the most care. Moving it from "break on the end byte" to "unget it and let the loop see it" has to give the same result. After the unget, the next pass of the loop first checks `token.Stored()` against `ConfigFile::kValueStoreLimit`. If the stored backslash just reached the limit, the skip loop reads until `kLineEnd` or `kEnd`. It gets the ungotten byte straight back and stops. Otherwise the normal `Get` returns that byte and `EndsValue` breaks. Either way the same end unit is consumed once, so the result is the same. This relies on `Unget` accepting `kLineEnd` and `kEnd`. The name reader already ungets both today, so that should hold.

For names, the predicate for the escaped case cannot be `EndsAttributeName`. That one includes `[` and lacks `kEnd`, while the current escape code does the reverse. I'll add a separate predicate with exactly the current set: `kEnd`, `kLineEnd`, `;` and `=`. It gets a comment explaining why `[` is left out, so nobody "fixes" it to match. The part of `ReadAttributeName` before the backslash check stays as it is.

Nothing outside these functions should need to change. `Unescaped`, `TokenBuffer` and `ConfigInput` are used only as they are today, and the helper and predicates are file-local.

Tests should pin the current behaviour of each reader so the refactor is seen to change nothing. Each of the three should decode "\r", "\n" and "\\", and should keep a backslash before any other byte. A value that ends in a backslash at a line end, or at the end of input, should keep the backslash and end the value. A header with a backslash right before `]` should keep the backslash and close the header. A header with a backslash at the end of input should keep the backslash. A name with "\;" or "\=" should keep the backslash and end the name. A name with "\[" should keep both bytes. Finally, a value that reaches the store limit exactly with an escape's backslash should still stop at its line end.